The UTF test fixture keeps its own copy of the in-memory call plumbing: a global Calls struct with stub connect and hang-up slot functions, and its own code to start lines and collect their failures. That duplicates what the simulation library's MemCalls already does, except that MemCalls can only take over the state-0 handler and builds each line from a preset script list at connect time. I want MemCalls to serve fixtures whose processor drives its own connect and hang-up through the session's slots. Such a test should be able to line up calls ahead of time and get back each line before the call is placed, so it can set faults or read the line later. Then the duplicate can go.

Today MemCalls::connect creates the line for call n on demand from scripts_[n], and it uses lines_.size() as the count of calls placed. hangup finishes lines_.back(). So having a line means the call was placed. The UTF fixture works the other way: it creates lines first, through call(), and installs them as connects come in. The two ideas have to be kept apart. I'll add a placed_ counter. The lines_ deque then holds the placed lines and, after them, lines added ahead. connect takes lines_[placed_] when one exists, and only falls back to the script list when placed_ has caught up with lines_.size(). hangup finishes lines_[placed_ - 1], guarded by placed_ > 0 instead of by a non-empty deque. placed() reports placed_. line(i) still indexes in order, so it stays meaningful.

The line-creation code inside connect moves into a public add(Script). connect and the fixture both use it, which keeps the on_line hook and set_call numbering in one place. set_call is given the line's index in lines_, the same number as its place. A new install_slots sets the session's dll connectslot and hangupslot, where install replaces the fsm handler. I'll also add clear() to finish everything and reset both counters, so a test can start over.

Edge cases: a connect past both the added lines and the scripts still gives PX_FSM_ERROR. A hang-up with no call placed must not count. The fixture's old stub closed the fd through comm.close, and hangup here doesn't do that, so it is worth checking that MemLine::finish covers it. Tests should pin down the following. Added lines are taken before scripts, in order. placed() counts connects and not lines. A hang-up ends the right line even when later lines are already queued.